Deleting rows by cursor reads each stored row twice. The delete loop has just read the row, and then the index manager reads it again into the cursor buffer before it removes that row's keys. On large deletes the extra read is wasted work. The row should be read once whenever nothing can have changed it between the two reads.

Today DeleteRecordKeys always sends an nmCurrent navigation request for cursor.CurrentRecordID into cursor.RecordBuffer. It returns early on nrNotApplicable, and only after that does it walk indexDefs_ to remove keys. In DeleteRecordsOfCursor the row has just been read into the buffer, so the re-read repeats work. The exception is when deleteActions is set. In that case ProcessReferentialActions runs first, and a cascade may have changed the stored row, so the buffer could be stale. I will add a defaulted bool storedRowRead parameter. When it is true, the navigation and the nrNotApplicable check are skipped. Existing callers keep the re-read by default, and I update the header comment to match.

The caller passes !deleteActions, so the re-read still happens whenever referential actions could have run. A test should delete rows from an indexed table, with and without referential actions. It should check that the index keys are gone and that the index stays consistent afterwards. The cascade case matters most, because it must still delete keys from the re-read row.